The export and facts subprocesses always start Qt on the "offscreen" platform. That is a Linux-centric choice and may not hold on other desktops the program is being brought to, such as Windows. These headless runs should use whatever display-free platform suits the current system. They still need access to the installed fonts, because exported pictures and word outlines are drawn from them.

Today RunExportProcess and RunFactsProcess each build an Argv with "-platform offscreen" written into the code, and then create a QGuiApplication. The GUI application is needed only because drawing and cutting glyph outlines need a font database. The hard-coded platform name is the problem. Other files are being moved behind a shared platform header, qt/platform/Desktop.h, which also holds font faces, the save folder, the translations folder and the command line. That points to a port to another desktop, where "offscreen" may not be the right or available backend.

Rather than branching on the OS in this file, I will ask the platform layer through DrawingPlatform() and pass its answer after "-platform". This keeps both processes in step and puts the per-OS decision in one place. The comment changes to describe the requirement rather than the name. Desktop.h and its implementations have to supply DrawingPlatform() for each target. A test should check that an export run without a display still produces a picture. Where offscreen lacks fonts, it should also check that captions render.